When the program shuts down, the list settings are written to the settings file. These are the days, the sort column, the sort direction and the column widths. If that file cannot be written, the failure goes unnoticed. The save routine ignores every write and still reports success, and shutdown does not check the result anyway. The user loses their layout and is never told why. Shutdown should tell the user when these settings could not be saved, and name the file. It should still close the database as before.

Right now `saveListSettings` calls `profile::writeProfileString` four times, for Tage, SortSpalte, SortDesc and Spalten, and ignores what each call returns. At the end of that block it returns true. That is why a settings file inside a folder that does not exist, or a path that is really a directory, still counts as a success at that point. `shutdown` also ignores the result. It saves the window placement, saves the list settings and closes the database.

I will combine the four write results with `&=` instead of stopping at the first failure. If one key cannot be written, the others still get their chance, so whatever can be kept is kept, and the function returns false if any single write failed. Using `&&` would skip the writes that come after a failure, so I won't use it. In `shutdown` I check the result. On failure I call `core::showMessage` with an exclamation icon and a German text. The text names the list settings (days, sorting, column widths) and gives the file path through `QDir::toNativeSeparators`, so it reads correctly on Windows. `closeDatabase` must still run after the message, whatever happened. I need to include `core/MessageService.h` and `QDir`.

The test should cover two failure cases. In the first, the settings file cannot be created and must not exist afterwards. In the second, a folder sits where the ini file should be. Both cases must make `saveListSettings` return false. Then, with a recording message service in place, `shutdown` must show exactly one message. That message should start with "Die Einstellungen der Liste" and contain the ini path, and `gDatabase` must be null afterwards. On native Windows paths the exact-path check may need adjusting, but the test probably runs where separators match.